Several declarations and statements in the project file code run past the line-length limit the project formats to. These include the SaveYRVProject and OpenYRVProjectMem declarations in this header, their definitions, and the VYP container functions. The code should be rewrapped to the formatter's layout so a formatting check passes and future diffs stay clean. Behaviour must not change.

The two declarations in this header, SaveYRVProject and OpenYRVProjectMem, keep too many parameters on their first line. The first line runs well past where the formatter would break it. I move the last parameter of each first line down: ProgressCallback progress for the save, CFontList* fonts for the open. The default info = nullptr on SaveYRVProject stays exactly as it is. The comments above them do not change either, and neither do signatures, parameter order or defaults. Nothing calling these functions is affected.

The same wrapping should apply wherever these signatures repeat: the definitions, the VYP save and open pair in both header and source, and the vector-layer stub. A few long expressions belong in the same pass, such as the ReadComicGuide return chain, the too-large message function and some test helpers. I also fix the ReadLayer comment, which still speaks of an *added parameter the function no longer has. No test needs new assertions for layout alone; the existing round-trip tests should still pass unchanged.